The help page that opens from Help > Help Topics does not reliably walk a new operator through the first hour of use. It should have a section for each early task: patching, recording a cue, playing back, bumps, subs and magic sheets. It should use concrete examples, and every tool button it names should carry the exact caption shown on the main window. Otherwise someone following the page goes looking for buttons that do not exist under those names.

Today the window tests only check that when no browser is available, the dialog points the operator at the help file, either by its path if it exists or by the name vqlightinghelp.html. Nothing checks what the page says. The page can therefore lose a section, or keep naming a button after its caption on the form has changed, and no test fails. That drift is the real risk, because the page tells people which button to press.

I plan to rewrite resources/files/vqlightinghelp.html so it has anchored sections with ids patch, record, play, bump, sub and magic. It will include worked examples such as NBUMP5, New Small Group, Dimmer-DMX and a 12@50 level entry. Alongside that I will add a test that reads the file straight from VQ_SOURCE_DIR, so it needs no installed copy or browser.

I am not keeping a separate caption list in the help, because that would drift too. The test builds a ConsoleWindow, writes a one-cue show, starts it, and collects the text of every QToolButton on the form. For each caption the page cites (Patch, Add, Record, GO, Black, Subs, Magic, Ins Before, Ins After), it checks two things: the button exists, and the page quotes that caption in double quotes. The quotes keep a stray word in the prose from counting as a match. The test also checks that each section marker and example is present. A failure reports the missing caption or section by name.